On Windows, choosing a logo bitmap whose path has Cyrillic letters (for example a user folder named in Russian) does not work. The name shown is garbled, the file check fails, and the driver cannot upload it. A logo from such a folder should open, be checked and upload like any other.

In CFRLogo::OnChooseFile the chosen name is UTF-8 text from the prompt. Today it is made absolute through a narrow std::filesystem::path and read back with string(). On Windows a narrow path is taken to be in the ANSI code page, so a Cyrillic UTF-8 name gets reinterpreted and comes back garbled. Everything downstream then sees the wrong file. I will build the path from a u8string and take u8string() back, copying the bytes into std::string. If absolute fails, the chosen text is kept unchanged, as it is now.

Fixing the dialog is not enough on its own. CheckLogoFile has to open the file through a u8 path so it gets a wide name on Windows. UploadLogo has to hand the driver a name in the ANSI code page, falling back to the short path when that code page lacks the characters. The length limit of the driver's buffer applies to that converted name. On other platforms the path passes through as it is. The Wine test should confirm two things: a Cyrillic file opens through that driver name, and a plain name stays unchanged.